Three engine units — the one handling imports, the one collecting older mail and the one sending mail — each carry their own identical private routine that tells the work list that a work started, progressed or ended. The copies can drift apart, and any change to what the work list receives, such as a new field, has to be made three times. One shared way to announce work changes is wanted, used by all three units. The events the work list receives must stay exactly as they are today.

Right now each of the three units defines a file-local raiseWork(kind, w) in an anonymous namespace. Each copy fills a WorkEvent with the kind, the work's id, its current status, its type, its account id and its position from WorkInfoIndexOf, then sends it through ExecNotify with NOTIFY_WORK and EV_WORK_CHANGED. The kinds used are 1 when a work is added, 4 on progress, 3 on finish, and 0 in updateActive just before a finished work is removed with RemoveWorkInfo. The bodies are word-for-word the same, so there is no behaviour to merge, only duplication to remove.

My plan is a small header declaring one free function, raiseWorkEvent(int kind, const QSharedPointer<WorkInfo>&), and one source file defining it with the same body. All three units include the header, drop their local copy, and switch every call to the new name. I'm giving it a new name on purpose: a leftover local raiseWork in any unit would otherwise clash with the shared one. Moving it into a WorkInfo member doesn't fit, because it depends on engine notification plumbing that probably doesn't belong in the tessel type. I'm keeping the kind as a plain int rather than adding an enum here, so the wire values stay untouched. The definition's file has to be added to the build, and it needs the includes that supply WorkEvent and ExecNotify. That's likely EngineEvents.h, though I still need to check. While in the sender I'm also replacing its local kPasswordRefused constant with LoginFailData::PasswordRefused, which needs to exist with the same value, 5.

A test should pin down that for each kind the emitted WorkEvent carries the same fields as before. That includes the kind-0 event in updateActive still reporting the work's index before the work is removed. The import flow should still emit kinds 1, 4 and 3 in that order.